A saved state file keeps each date set's months, days, hours, zone index, and the keyed typed time and zone name. It does not keep the place a date was given at, or whether the date is read at that place. After saving and loading, a chart whose time was read at the place's own local mean time (Lyon in 1850, for example) falls back to the zone's mean time and comes out minutes off. The place and that choice should survive a save and load. Files written without them must stay byte-for-byte what older versions write and read.

The state-file header documents keyed lines that follow the classic ones: world/birth1/birth2 .time and .zone, plus calendar and zodiac. StateDateSet carries the matching typedMinute and zoneName. Nothing carries a place. So once a date set is read at a place, through ReadAtPlace with its zone and its own local mean time while the zone kept one, saving drops that choice. A reload then computes with the zone's mean time alone. For Lyon that is Paris's +0:09:21 instead of Lyon's +0:19:23.

I will add two keyed fields to StateDateSet. One is an optional Place, which needs places/Place.h and <optional>. The other is a bool atPlace, which defaults to false; the defaulted operator== still compares whole sets. I keep them keyed rather than folding them into any classic line, so a reader that knows no place sees exactly the classic file.

The place line carries name, region, country, country code, zone, latitude, longitude and population, joined by '|'. Each text part is percent-encoded UTF-8, so a '|' or non-ASCII letters in a name cannot break the split. atplace is written as "1" only when set. I document both in the header next to .time and .zone. The writer and reader elsewhere still need these lines, and loading has to hand the place back to the program state's places and re-apply the reading at the place.

A test should check three things. A file with a place equals the classic file plus exactly the two trailing lines. Clearing place and atPlace on the parsed contents gives the classic parse. The loaded Julian day reflects Lyon's mean time, while the classic file still gives the Paris value.